The command-line checker builds its own line index over the file's text. The editor side already has a document type that does this. Two separate line-splitting paths can drift apart, so a file might be checked differently from the command line than in the editor. The command-line checker should read lines through the same document the editor uses, with the same findings and columns as today.

Right now `findings` builds a `SourceText::Document` from the text and copies each `document.line(i)` into a `QList<QStringView>`. It hands that list to `Masm::Checker::replaceLines`. When printing diagnostics it asks the document again with `document.line(diagnostic.line)` to compute the UTF-32 column with `SourceText::characterInLine`. I want to use `TextDocument` instead, the same type the language server edits. Then splitting, line-ending handling and line counts come from one place.

`TextDocument` can return a range of lines at once, so I take all of them with one call for `0` to `lineCount()`. The catch is that those views are only guaranteed valid while nothing else is asked of the document. So I stop calling back into the document in the diagnostic loop and index the `lines` list I already hold. I leave a comment saying so, so nobody adds a later query. The column clamp and the +1 stay as they are.

A test should run the checker on files with mixed line endings, a trailing line without a newline, an empty file, and non-ASCII text. Line and column output should match what is printed today.